A window position is stored in the settings and can be edited by hand. If someone puts a value at the very edge of the integer range there, for example the largest int for left and the smallest for top, the check that decides whether the stored place is still reachable on a screen can go wrong. Such a place should never count as visible. The window should fall back to its design place, as it does for any other off-screen position. Placement has to hold up against any stored values, not only sensible ones.

Today `PlaceOnScreens` takes the stored place as a `QRect` built from the position and the window size, and `Shown` turns it into a title-bar strip `QRect` and intersects that with each screen. `QRect` keeps its edges as ints, and its right and bottom are derived from left plus width. When left is near `INT_MAX`, that sum overflows, so the strip's geometry, and the `intersected` result built from it, cannot be trusted. The overflow starts even earlier, at the caller, where `QRect(pos(), size())` is built in `TLookupForm::FormCreate`. As a result a nonsense stored place can pass as shown and the window is kept far off screen.

I plan to stop building a rectangle from untrusted input. `Shown` will take the position and size separately and do the overlap arithmetic in `qint64`: left, top, right as left plus width (at least 1), and bottom as top plus `kTitleStrip`. Each screen's edges are widened the same way before the min/max clipping. The visible width is compared against `kShownWidth` and the height against `kTitleStrip`, as before. I prefer this to clamping the stored values first, because clamping would pick some arbitrary edge and could still pass. In 64 bits, two int-range values plus a window size cannot overflow. So `PlaceOnScreens` and `PlaceOnScreen` change to take a `QPoint` and a `QSize`. The lookup form's call passes `pos()` and `size()` directly, and any other callers probably need the same update. `OntoScreen` can still get `QRect(design, size)`, since the design place is a known, sane value.

The existing cases, and the off-screen design cases, need to move to the new signature and keep their expected results. A new case should use a stored place of `INT_MAX` for x and `INT_MIN` for y with only the laptop screen present, and expect the design place back.